Ordered reads with ORDER BY ... LIMIT through an ordered index fetch every kept row by copying its whole record out of the tree before decoding it. Rows should be decoded straight from the page they sit on. Page reads and the errors a damaged record gives must stay exactly as they are now, including for fields past the table's columns.

Today BTreeCursor::get seeks to the leaf, reads the cell and returns the value as owned Bytes through read_payload, even when the payload sits inline on the page. The engine's fetch_found calls tree.get, decodes the copy with meta::decode_row and resizes the result to the column count. Every row kept by gather_found therefore costs an allocation and a copy that the decode does not need. I want a get variant that hands the value to a visitor as a span into the page image, valid only during the call. An inline cell whose payload_offset plus payload_len stays within the image is passed as a subspan. A spilled cell, or one whose bounds fail that check, goes through read_payload as it does now, so the overflow read and any error stay the same. A missing key returns false and never calls the visitor.

A visitor fits better than returning a span, because the page image is not owned past the read. Tree needs a forwarding method. On the engine side, FoundFetch parses with RecordFields under a FieldPlan, and that decode must still report the same integrity errors. Tests need to pin down three things. First, the value the visitor sees matches what get returns for inline, empty, exactly MAX_INLINE_PAYLOAD, MAX_INLINE_PAYLOAD+1 and multi-page values, and for absent keys. Second, the page read counts are equal to get's. Third, damaged fields fail the ordered read with the same messages.